The port run list draws its thin progress bar and its green/red verdict colours by reading the words of each row's Status text. It parses "Upgrading... N%" for the share and looks for a leading "OK" or "NG" for the verdict. This breaks when the wording changes or is translated, and a text that only looks like a verdict gets coloured as one. The run already knows what each status means. The list should take the share and the verdict from that, and never guess from the text. A status that reads "OK" but comes with no result should draw as no verdict.

Today the row model keeps each row as a plain QStringList, with the status in the last cell. Two static helpers, PercentOf and VerdictOf, work out kPercentRole and kVerdictRole from that string, using a regular expression and checking for OK/NG prefixes. Feed::RowStatus carries only the text. So the colour and the bar rest entirely on the wording, and the model cannot tell a real result from a look-alike string.

The observers now receive a RowStatus from the workflow side, which carries the text, a percent, and probably a RunResult. I want a small value, PortRowMark, holding percent (default -1) and verdict (default 0). It is worked out once from the RowStatus by a static MarkOf and handed through the feed beside the text. I am putting it outside the class so the header can name it cleanly, with a Mark alias inside for the callers. It needs a defaulted operator== so tests can compare it. I could instead pass the whole RowStatus into the model, but that would tie the Qt side to the workflow type throughout. A two-int mark travels through the op queue cheaply and across threads. Giving RowStatus's mark parameter a default of {} means any other callers still build and get "no share, no verdict".

Inside, each row becomes a Row struct holding the cells and the Status mark. Feed::Op gains a mark field, and every Push names it, which is {} outside Status ops. In Flush, the per-row status coalescing map stores the text and the mark together, so the last status of a frame keeps its own mark. Inserted rows start with an empty mark. data() must answer the two roles from the row's mark rather than from the helpers, and the helpers and the QRegularExpression include go away. The batch and multi-port observers switch to the new OnRowStatus signature and call MarkOf. Other callers of RowStatus still need a look.

MarkOf has some edge cases to get right. A Done result gives verdict 1. A failed result gives -1, and so does a cancelled one, since the test case for a cancelled result expects -1. An absent result gives 0 whatever the text says. The percent comes straight from RowStatus. The tests should pin MarkOf for these cases, including "OK : Update done!" with no result mapping to {-1, 0}. They should also feed the marks through the model, flush, and check that data() returns them. The threaded coalescing test should pass explicit marks for the progress and the final verdicts.